Each format's reader and writer lives on its own under the drivers directory. The YAML reader carries its own routine for reading an open file, and other code, the fuzz harness among it, keeps a hand-written switch per format for names, error prefixes, depth limits, parsing and writing. Adding a format or changing how files are read means touching all of these. I want one place that describes each format, with file reading shared across formats. The YAML tests should load files the way real loading does, and keep today's error messages exactly.

Today the YAML tests read files by calling read_yaml_fd, the reader's own fd routine. It reads to end of file and parses, and it reports a read failure as a parse error with the "YAML parse error: " prefix. Three tests call it directly: the settings file with shared defaults, the alias bomb, and the directory read error. A fourth use comes through read_through_file, which writes text to a temporary file, rewinds it, and parses from the fd. The includes all point at the drivers directory: json_reader, json_writer, yaml_block_reader, yaml_reader, yaml_writer.

That fd routine is going away. Reading from a file becomes shared code driven by each format's description. It is called as read_document with the YAML entry from format_info, and the prefix and parser probably come from that entry. The headers move under formats/ (json/, yaml/), and utf8 moves under text/. The YAML scalar typing moves out of the reader into its own scalars header. yaml_plain_text_is_string leaves the reader header, probably into that scalars header, so this test file has to include it if it still uses that function. I'll also pull in drivers/drivers.hpp. I'm not certain what it supplies, probably the format table's wiring, and it needs a look.

I could inline read_document(format_info(Format::Yaml), fd) at each call site. A small local helper, read_yaml_file, keeps the four sites short. It also records in one place that these tests go through the same route loading uses. If the tests called a parse-only entry instead, they would drop the file-reading half, and that half is what the directory test and the long-text test exist to cover. So I keep the fd path.

The edge cases that matter are the ones the tests already assert. A directory fd has to fail as "YAML parse error: Is a directory (os error 21)". That only holds if the shared reader takes its prefix from the format's description and formats the OS error the same way the old routine did. The 20000-character value followed by "n: 0x10" has to read correctly past any internal buffer size, so the shared reader's chunking has to match the old behaviour. The alias bomb message has to keep naming kYamlAliasNodesFloor, which stays in the YAML reader header. kYamlMaxDepth moves to a shared limits header that the reader header now includes, so any test using it should still compile, though that is worth checking.

Elsewhere, the fuzz harness drops its switch tables for the format table. Its write helper now goes through the format's writer into a text buffer. Any remaining users of read_yaml_fd or of the old drivers/ header paths need updating, and the build files probably do too. The tests should not change their expected strings at all. Their job is to pin down the directory error text, the read across the buffer boundary, and the alias-bound message, all identical to what they were before.